When a document names an unknown variant, the error message quotes the offending tag exactly as written. A tag containing a newline, tab or other control character therefore splits the message across lines or embeds invisible bytes. Every read error should stay on a single line. Control characters in the quoted tag should be escaped the same way string values are already escaped in "string \"…\"" descriptions, while the rest of the message wording stays as it is.

Today `describe_string` is the only place that escapes text. It builds "string \"" and escapes quotes, backslashes, \n, \r, \t, \0, and other control characters as \u{…}. That includes the UTF-8 pair 0xC2 followed by a byte below 0xA0, which it prints as U+0080..U+009F. The unknown-variant messages in the operation reader (`op_named`) and the kind tag reader (`read_tag`) instead concatenate `std::string(name)` raw, so a control character passes straight into the message. I pull the escaping loop into an internal helper and add a `quoted` flag. Inside describe_string a quote or backslash must be escaped. Inside backticks the expected messages write them literally, so the flag turns that part off while control characters are always escaped. A public `message_text` wraps the unquoted form, and `describe_string` keeps its exact output. I prefer this to a second copy of the loop, which would drift.

Both call sites switch to `json::message_text`. The tests should cover a tag with "\n" and "\u0001" producing `a\nb\u{1}`, and a tab producing `jo\tin`. The reported column must still reflect the raw input position, not the escaped text. The fuzz position check should also abort if any message contains '\n'. Other raw-quoting messages probably deserve a look later.